Calls such as super().foo() currently fail silently. This happens when the enclosing class has no base, when the base does not define the method, or when super() is used outside any class method. The compiler returns nothing for these calls and falls back to whatever else it does, which hides the mistake. Users should get a clear error naming the method and the class. The one exception is super().__init__() with no arguments on a base-less class, which should just do nothing, as Python's object constructor does.

Right now TryEmitSuperMethodCall returns nullptr in three cases. The first is when there is no current class. The second is when the current class has an empty BaseMethodPrefix. The third is when none of the lookups finds the method: the expanded Functions entry, DeferredInlineMethods, and ClassMethods. A nullptr means "not a super call I handle," so the caller probably goes on down some other path and the real user error never surfaces. I want to separate the cases. With no class info at all, I throw a UserError saying super() only works inside a class method. With a class that has no base, I skip the lookups entirely, because searching with an empty prefix would just look up the bare method name and could match an unrelated function. If no definition is found, there is one special case: `__init__` with an empty argument list returns a NoneVal, because object's constructor is a no-op and chaining up to it is idiomatic. Everything else throws an error naming the method and the class.

I need the class's plain name for that message, not the module-prefixed one. The helper OverloadClassWord already strips a prefix down to a known class name, but its name ties it to overload diagnostics, so I'll rename it ShortClassName in the header and at every caller. I also take BaseMethodPrefix by reference, since it is no longer copied. Tests should cover several cases: super() outside a class, super().__init__() on a base-less class compiling to nothing, super().__init__(x) with arguments still erroring, and a missing base method producing the message with the short class name.